The enemy start-up code for types 100 to 160 keeps its own copy of pi, its own degree-based Cos and Sin helpers, and a handful of bare numbers such as 9.42477796076937 and 12.56637061435916 whose meaning is invisible. Other enemy and shot code has the same private copies, and two different precisions of pi are in play. I want this file to use the project's shared angle definitions, and I want those numbers written so a reader can see what they are. Every enemy must still start with exactly the same speeds, phases and headings as now.

At the top of this file's anonymous namespace sit a full-precision kPi (3.14159265358979323846) and two small wrappers, Cos and Sin, that convert degrees to radians with that kPi and call std::cos and std::sin. Type109 uses them to turn a random heading into DX and DY. Several start routines (Type100, 101, 102, 151, 154, 155 and 160) also store per-frame curve steps in VAL[0] or VAL[2] as bare literals divided by 180, 200 or 130. These literals are 3, 4, 5 and 7 times 3.14159265358979, a pi truncated to fifteen significant digits, not multiples of the kPi defined a few lines above. So the file already relies on two different pis, and nothing in it says so.

The behaviour header already converts degrees with 3.14159265358979 / 180. This file and the other enemy start file each carry their own copies of pi and of the degree helpers, and the shot code its own pi, so it makes sense to use one shared definition. I will include platform/angles.h and take the truncated table pi, the full kPi, and degree-based cosine and sine from there. I keep the two pis separate on purpose. Folding everything onto the full-precision kPi would look tidier, but it would shift the curve steps by a few units in the last place. Those steps are added up every frame, so the enemies' paths would slowly drift. Writing each literal as a small integer times kTablePi keeps the value and shows where it comes from: three half-turns per 180 frames, two full turns per 200, and so on.

kCurvePhase stays on kPi (kPi / 2, kPi, -kPi / 2), and RandomHalfTurn is unchanged. Once the local kPi is gone, those uses have to resolve to the kPi in angles.h. I need to confirm that header really defines it with the same full-precision value, or the phases would change without any sign. I also need to check that kTablePi there is exactly 3.14159265358979, because the whole point is that 3 * kTablePi gives the same double as 9.42477796076937 and so on. Whether the product and the parsed literal round to the same bit pattern is something to check, not assume.

For Type109 I replace the local Cos and Sin with CosDegrees and SinDegrees. They must convert degrees the way the old helpers did, using the full kPi rather than the table pi, or every homing start heading shifts slightly. That also needs a look in angles.h. After the change, the file may no longer use anything from <cmath> directly. I will leave the includes alone unless that turns out to be true and the project cares.

The other files have to move in step. The sibling start file drops its own kPi, kTwoPi and Cos/Sin, and its kTwoPi literal becomes 2 * kTablePi. The shot code's Head switches to the degree helpers. The player shot file's truncated pi goes to kTablePi, and kBehaviourRadians is redefined in terms of kTablePi. None of that should change any value either.

A test should pin the numbers bit for bit. For each of the rewritten types it should check that VAL[0] or VAL[2] equals the old literal divided by the same divisor. It should check that kCurvePhase is still pi/2, pi or -pi/2 at full precision. It should also check, with a fixed random seed, that Type109's DX and DY match what the old Cos and Sin produced for the same heading. A short replay of the affected enemies comparing positions over many frames would catch any drift.